Several config editor rules tests each define their own scratch changes.ini fixture, with the same Ini and Text helpers copied from test to test. The scratch ini helper also sits in a namespace that only fits the modifier tests. I want one shared fixture for rules tests on a changes.ini, so new tests stop copying it.

Right now ScratchIni lives in modifier_testing and only wraps a scratch changes.ini. Each test that needs a fixture still writes its own. FileCategoriesTest builds the file by hand with platform::ReplaceFile, a ScratchFolder and a unique_ptr. KeyNumberingIniTest repeats that without a Text helper. SettingsRulesTest and the 2DA compare test hold a ScratchIni member and forward Ini by hand. I'll move the header into testing_support, where Lines and kHead already are, and add a ScratchIniTest base deriving from testing::Test. It exposes Ini(text) and Text() through a protected scratch member. That means the header now pulls in gtest. Tests with extra state, like the compare test with its warnings and result, can keep their own fixture around a ScratchIni, so I'm not forcing everything onto the base.

Every user of modifier_testing has to switch namespace: the Lines using-declarations, and probably TwoDaBuilder's home too. That still needs checking across the project. The file categories test also drops its local kHead for the shared one. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and the text each one expects from Text() after a write stays the same.